After a save, the file-io layer starts background re-indexing through the host directly, and the host emits the progress and completion events itself. This ties file-io to the host and forces save tests to spin up a headless host. Indexing after a save should be started by whatever the caller supplies.

Today start_index_requests takes a host::Host& and calls spawn_background_index with it for each IndexRequest. That means this header forward-declares Host, and SaveContext carries a host reference. The only reason file-io needs the host is that the indexer emits line-index-progress and line-index-complete through it. I want the command layer to own that wiring. The other way would be to keep the host and pass it an abstract emitter, but that still leaves a host-shaped dependency in file-io. So I'm taking a std::function, Reindex, that receives the key and the SharedIndex. The command layer builds it from its own index_events sink, and file-io just calls it once per request.

An empty Reindex should skip starting anything rather than crash, so start_index_requests returns early when it is empty. The header now includes the document registry instead of shared_index.h. SaveContext swaps its host for a Reindex member.

The test helper becomes a recording indexer. A test should pin down that each registered document leads to exactly one completion report under its key, and that settle waits until the sinks of the threads it started are dropped.